When the device floods status reports, the program queues one owner-thread task per frame, so the UI falls behind without limit. Separately, meters and auto-mixer lights stay lit after a disconnect, silence or exit, or get lit by another device's reports. Both need fixing so the display stays responsive and honest.

Today the receive thread parses each frame and posts a task that captures the report, the generation and an alive flag. The owner thread applies every one of those reports in order. A device sending faster than the owner drains therefore grows the task queue without bound. I would rather not drop frames at the socket. Instead I'll keep one pending slot per report kind, keyed by the variant index. The receive thread posts only when that slot was empty, and the task takes whatever is newest at run time. The generation check then moves onto the stored letter. Status reports are applied whenever they arrive, even when the link isn't online. That leaves meters lit with nothing that clears them.

So status reports should still feed the supervisor, but they should move the image only while the link is online. A new ClearStatus will zero the meters and auto-mixer states whenever the link leaves online, including on shutdown, followed by statusUpdated(). The header needs to document this. I'll also add framesReceived() so tests can compare frames taken against the backlog. Tests should flood frames and assert that TaskQueue::pending() stays bounded while the last report wins. They should also check that meters read zero after disconnect or exit, and that they ignore status reports while offline.